The bot's frame timers need to keep their own rule when they run on the shared timer code. A timer created during a processing pass must wait for the next pass, even when an older timer creates it. Otherwise a zero-interval timer that re-arms itself could fire repeatedly within one frame.

The bot's natives are moving onto the server's shared script helpers. Examples are `ScriptArgCount`, `StoreScriptText` with a cell mode, and `ReadScriptString`. The timer list goes the same way, so `TestTimers` now takes a `TimersMadeInPass` choice at construction. The existing `TimersMadeDuringAPass` test covers the default behaviour. I have not pinned down the exact rule the default follows, but it probably decides per timer and can let a timer made by an older one run in the same pass. The bot's frames need `WaitForNextPass`: anything created during a pass is held until the next `Process` call, whoever made it.

The test should pin the hard case. A `Spawn` callback with interval 0 and no repeat creates a fresh `Spawn` timer each time it fires. The creating timer is older than the pass. I route `rec.timers` to the bot-mode list and run three passes of 250. After each pass, `rec.spawned` should equal the pass number and `Count()` should stay at 1. That shows exactly one firing per pass and one pending replacement, with no chain running away inside a single pass.